When a string or container grows past its maximum size, the library throws std::length_error. The engine's out-of-memory guards catch only std::bad_alloc, so this error escapes instead of becoming the usual out-of-memory result code (or false). It should be reported the same way as an allocation failure.

In this file, prohibitRegisterTask returns kEseErrOutOfMemory and findContent returns false, but only when std::bad_alloc is thrown. Both build strings or containers inside the try block. An oversized size or a very long id makes the library throw std::length_error, which derives from std::logic_error, not from bad_alloc. So it passes both handlers and unwinds to whoever calls the engine. A catch (...) would hide genuine logic bugs, so I'd rather add a second, narrow handler for std::length_error that maps to the same result as bad_alloc. That keeps the meaning "could not grow the storage". I also need <stdexcept> here.

The same pattern appears in every bad_alloc guard across the engine. That includes the HTTP reader, patch version, CDN query, OZM utilities, task queue, JSON facade and the manager's template guard. They all need the same handler and include. Handlers that already have catch (...) return kEseErrUnexpected today for this error; they should now return out-of-memory. A test should force a length_error, probably through a huge assign, and check the return value: kEseErrOutOfMemory, or false for findContent.